The voicer can't be told that a melody must sit on top. Today nothing stops a chord's grip from burying the tune under other notes. Users want to give, per chord, the note the highest sounding string must play, or leave a chord free. That way a chord-melody arrangement keeps the tune audible.

Today VoicerConstraints holds the strings that may sound and a VoicingStyle, and keepsConstraints judges a grip against one VoicerChord alone. A melody note belongs to a place in the progression, not to a chord's spelling. The same chord can carry different top notes at different spots. So I add a per-chord list, melody, of optional MIDI notes. A missing entry or nothing means the top is free, so a short or empty list leaves every other chord unconstrained. I keep keepsConstraints free of the melody, because it has no index to look up. I note in its comment that the voicer checks the melody by the chord's place.

The voicer's search still needs a look. It must skip grips whose highest sounding MIDI note, with tuning and capo applied, differs from the given note. Muted strings must not count as the top. Tests should pin down a forced top note, a free entry, chords past the list's end, and the capo shifting pitch.